When a row is inserted into a data object, missing values are filled in from column generators and defaults, but not at the column's real width. Generated keys are always stored as a four-byte integer, and default lengths are forced per type, so a BIGINT default is cut short. A generator that fails still yields a key. Separately, a string value that does not convert to its column's type is quietly treated as missing. Such rows should be refused with a clear log message rather than saved with a wrong or invented value.

Today FillMissing walks the unit's NULL slots. For a column with a generator it calls GenerateID, copies the raw int32_t into the pool and sets the length to sizeof id, whatever the column's type. It never checks for a failed generation, so an id of -1 becomes a key like any other. For defaults it copies through PoolCopyValue at the column's type, then overrides the length with a switch: 2 for TINYINT and SMALLINT, 4 for INT and BIGINT, and the default's own length otherwise. So a BIGINT default is copied at one width and recorded at another. A generated key on a SMALLINT or BIGINT column likewise has the wrong width, and nothing stops a generator from being attached to a non-integer column.

I want each filled value to carry its column's width. For generated keys I use the store's helpers: IsIntegerType gates the generator, and GeneratedKeyValue renders the id at the column's type and reports the length. I then copy the result through PoolCopyValue and free the temporary. An id of -1, a failed rendering or a failed copy all count as "no key". A generator on a non-integer column is logged as refused. That column then falls through to its default if it has one, because the default branch is the else of the integer-generator branch. For defaults I drop the switch and keep defaultValueLength, since PoolCopyValue already copies at the column's type. I prefer this to patching the switch with more widths, because the switch is the very thing that drifted out of step with the copy.

A row that lacks its generated key must not go on. It would be registered and saved under some other key or under none. So FillMissing returns bool, and InsertRowUnit returns false before KeyOf and RegisterKey. To leave the unit as it was, I record each filled slot's position and its earlier length. On failure I put back a NULL value and that length. Every slot touched was NULL to begin with, so NULL is the correct restored value. Pool memory already taken stays in the pool, which is acceptable for a pool.

InsertStringRowIntoDO has the matching problem on input. When ConvertStringToValue returns nothing, the slot is left NULL with length 4, which makes it a missing value. A default or generator may then fill it. A NULL text really does mean "missing". But a non-NULL text that does not convert is a caller error, and it should be logged with the column and type and refused. The loop stops at the first refusal, va_end still runs, and the function returns false before CreateRowUnit.

In SaveRowUnit, the two ad hoc error lines give way to LogStatementFailure, so update failures are reported the same way as elsewhere in persistence. Its exact output still needs a look. I also need the store_internal header for the type helpers, and utility for the pairs.

Tests should pin down several things. A generated BIGINT or SMALLINT key has the length GeneratedKeyValue reports. A BIGINT default keeps defaultValueLength. A generator returning -1 makes InsertRowUnit fail with no key registered, and any earlier filled slots are back to NULL. A generator on a text column is logged and the column's default is used if present. InsertStringRowIntoDO rejects a non-numeric text for an integer column but still accepts a NULL argument as missing.